The benchmark tool times Count, Find Next and Replace All against grep, cp and cp + sync, but it says nothing about Fill. A fill over a whole large file writes as much as a copy does, and there is a suspicion that it writes more slowly than it should. We want the same tool, on the same file, to also time filling the entire file with a short pattern through the dialog's own fill routine. It should set that beside a plain in-place overwrite of the file, and report it both in the per-row lines and in the summary table.

Today the tool makes or takes a page-cached file and times grep -c -F, Count, Find Next, cp, cp followed by a sync, and Replace All with its commit. It restores the file after the replace and removes its backup. It then prints one Row line per measurement and a single markdown table row whose header lives in kTableHeader. Nothing in it calls the fill code, so there is no number to tell whether Fill keeps up with the disk or falls well short of it.

The fair baseline for Fill is something that overwrites the same bytes in place without truncating. That is dd from /dev/zero with conv=notrunc, bs=1M, and count given in bytes through iflag=count_bytes so that it covers exactly `length` bytes. For the fill itself I call qx::FillRange on the open io with FillKind::Ascii over 0 to s.WorkingLength - 1. I use a 3-byte pattern, 'Q','X','!', on purpose. Three does not divide 4096, so a naive piece size gives writes that start and end mid-page. I suspect that is exactly what makes Fill slow. In the fill code I mean to round the piece to lcm(L, 4096) where that fits in pieceSize, and a 3-byte pattern is the case that exercises it. A benchmark with a 1- or 4-byte pattern would hide the difference.

Fill has to go last, because it destroys the content that the earlier measurements restore. The usage comment should say so: the file is left overwritten. Timing order matters too. If dd runs right after Fill, or the other way round, the second one can end up paying for the first's dirty pages being written back. So each round calls SyncFile before dd and again before Fill, and I keep the best of `runs` for each rather than an average. After dd, the editor's view of the file is stale. Without io.ReopenFile the fill would probably see the file as changed by another program and stop, so I reopen before filling. If FillRange returns anything but FillStatus::Done, the tool exits with 1 rather than printing a meaningless time. I keep `written` to print alongside, so a short fill would be visible.

On the output side, two Row lines are needed: "dd over the file", and the Fill line with the bytes filled and the Fill/dd ratio. The table header gains dd, Fill and Fill/dd columns, and the alignment row needs three more right-aligned entries. The final printf gains the matching three fields before peak memory. The header, separator and format string must agree in column count, so I need to count them carefully. The tool now needs the fill header included.

The fill routine's own change goes with this. Once pieces round to whole pages, the existing Fill test's piece of (1 << 16) / 3 * 3 no longer matches what the code writes, because 65536 is less than 12288 times six. The test should state the piece as 3 * 4096 * 5 and pass that as pieceSize, so that its expectation about how much is filled at each stop stays exact. The options comment should mention the page rounding.

The test should pin down that with a piece that is both whole copies and whole pages, cancellation, failure and another program's change still leave exactly the first `written` bytes filled from offset 10. The case where the pattern's lcm with 4096 exceeds pieceSize should still fall back to whole copies only.